The lighting page's top-view picture redraws the mouse's light strip on a fixed frame timer for as long as an effect runs. It does so even when nothing on screen would change, for example while a breathing light sits near its peak or a cycle holds a colour. That keeps the application busy for no visible result. The strip should be redrawn only when its pixels would actually differ. The picture must still look exactly as it does now, at every brightness, in breathing, cycle, shooting and frenzy modes. Making the preview cheaper must not change what users see.

Today `LightStripView::runWhileShown` starts `frameTimer` at `LightingPreview::FrameMs` whenever the view is shown and the state animates. Each tick calls `showElapsed(clock.elapsed())`, which calls `update()` whenever `state.light()` differs from the light last painted. That light carries a real-valued strength, so during breathing or shooting nearly every tick counts as different. The widget therefore repaints at the full frame rate even when the result is identical. `paintEvent` draws the unlit strip when strength is below 1, then the lit strip at `setOpacity(strength)`. QPainter only has a finite number of opacity steps, so neighbouring strengths give the same pixels.

My fix is to compare what a frame would look like, not the raw light. I'll add a small look made of a colour and an integer level, with the strength quantised to steps of 256. At level 0 the colour is forced to unlit, because an unlit strip looks the same whatever colour it was given. `showElapsed` and `setLighting` repaint only when that look changes. `paintEvent` draws from the level, with opacity set to level over 256. I could keep the fixed timer and only skip the repaints, but the process would still wake up every tick. Instead the timer should be set for when the strip next changes, using something like `nextChangeMs` on the preview state. The preview state probably needs that method added or checked. The timer may also fire slightly early, so I'll record when its frame is due and show at least that time. Otherwise an early tick could produce a second, nearly identical frame just before the intended one.

The edges are where quantising could change pixels. A strength of exactly 1 is level 256, so only the lit strip is drawn. A strength of 0.99996 or 0.9968 is level 255, so the unlit strip is drawn beneath and the lit one at 255/256. That must match what drawing at the raw strength produced before. Breathing near its peak exercises exactly this: times 0, 1 and 9 ms give strengths 1, 0.99996 and 0.9968, and the third frame should be skipped. Cycle changes colour rather than strength, and frenzy does both, so the colour comparison has to hold up as well.

There is also the caption label, which sits on the picture and overlaps the strip. Whenever the strip repaints, the overlapping part of the caption probably repaints with it, which undercuts the saving. I intend to mask the caption off where it meets the strip. That is only acceptable if the caption draws nothing there, and a test should confirm it.

For the test I need the strip's rectangle, so I'll add `area()`, which loads the mask if necessary and returns the geometry. The test renders a reference image the old way: the window background, then the strip mask tinted unlit and, over it, the mask tinted in the light's colour at the raw strength. It compares that reference with what the window really shows. For that it flushes posted update requests and grabs the window through the primary screen, so skipped frames show up as stale pixels. It also drives an independent `LightingPreview` to the same elapsed times. The rows cover breathing, cycle, shooting and frenzy at speed 8 with one chosen colour, and each row requires zero differing pixels inside the strip's area.

The test then finds the caption, takes the region its mask removes, and checks that region is not empty. It clears the mask, grabs the caption, and requires every pixel in that region to have alpha 0. That proves the caption had nothing to draw where it is now masked.